The random record carries an extra per-process `sequence` counter. It breaks the record's fixed layout of type, times, process, thread, number, login and reserved byte, so digests no longer come from just those fields. The record and its digest should go back to exactly that layout, with no hidden padding.

Right now `vl_random32_record` bumps a process-wide atomic `calls` and stores it in `VlRandomRecord::sequence`. That adds 8 bytes to the struct and feeds into `vl_random32_digest`. The stated reason was that two calls in one `clock()` tick on one thread would otherwise hash to the same record. But the digest is meant to be the folded MD5 of the fixed layout only. So I am dropping the field, the atomic and its `<atomic>` include. I am also tightening the static_assert to the sum without the trailing 8, so any padding or stray field fails to compile. Identical records within one tick then hash alike again, and callers probably need to tolerate that.

While here, I am changing `copy_login` from `snprintf` to a bounded `memcpy` of at most `sizeof login - 1` bytes. Names that are too long are cut, and `<cstdio>` is no longer needed. This only leaves a terminator and zero fill if the field is already zeroed before the copy. The new comment relies on that, so the zeroing in `vl_random32_record` still needs a check. The struct header loses `sequence` too. The test drops its `later.sequence` comparison but keeps the checks that the login is zero-filled after the name and that `reserved1` is zero.